Values written into log messages can contain line breaks. A VM name or disk path taken from vAIR is an example. Today such a break starts a fresh line in the output. A name with "\n", "\r" or "\r\n" inside can therefore produce lines that look like "MODULE PID:", "VERIFICATION RESULT:" or result lines, which the client parses, or like time-stamped log lines. Every line that continues a message should be clearly marked as part of that message, in every channel and colour, so no line of the output can be made to look like one the client reads.

Right now `KxLogStream::format_line` splits a message at "\n" and emits each part as a line of its own. In the error form each part is also wrapped in its own colour codes. The existing `LineFormats` case pins this: "Error: one\ntwo\n" becomes two red lines, and "two" sits at the very start of the second. `TimeStampStandsOnceBeforeTheLine` expects the same thing after the time stamp. A bare "\r" gets no handling at all and goes through as it is. So whatever follows a break inside a value appears at column zero. A reader that matches on "MODULE PID:" or on a leading "[" can't tell it from a real line.

I want continuations indented. After any break, whether "\n", "\r" or "\r\n", the next piece of text gets four spaces in front of it. No line of the output then begins with text the caller interpolated. The break characters themselves stay as they are, save the "\n" of a "\r\n" pair in the error form, and the message keeps its shape for a human reading the log. I'm choosing this over stripping or escaping the breaks because a deliberate multi-line message still reads as multi-line. Four spaces is enough to break every prefix the client looks for, and it is enough for a time stamp too.

A few edge cases need care. A blank line or a trailing break should not get indentation dangling at the end. So "Info: done\n\n" stays unchanged, "Info: end\r\n" stays unchanged, and in "Info: a\n\nb\n" only "b" is indented. The "\r\n" pair counts as a single break and must not be indented twice. In the error form, trimming around the text leaves the "\r" of a "\r\n" pair inside the coloured segment. The expected output has to reflect that exactly: "...Trusted\r    [2026-01-01 00:00:00] Info: done" inside one red line. I'll note this in the test so nobody reads it as a mistake. The existing whitespace collapse in "Error: one \n\n two" → "Error: one two" has to keep working.

Both older expectations change, from "two" to "    two", in `LineFormats` and in the time-stamp regex. Other code doesn't go through `format_line`: the AeroDisk VM module calls `kx_print` directly for the obsolete-file and "File list to backup" listings. Those places need the same continuation indenting. A disk path from vAIR can reach them just as it reaches the logger, so they should share one helper rather than each doing its own thing. I'll still need to look over other direct `kx_print` callers that interpolate external values.

The tests should pin down two things. First, a table-driven set of `format_line` cases. It should use a hostile name mixing all three break kinds with forged "MODULE PID:1", "VERIFICATION RESULT:Trusted" and a time-stamped "Info: done". It should also cover the blank-line and trailing-break cases and the error-coloured variant, each with its exact output.

Second, an end-to-end check through the loggers. I'll set a recording default logger with `set_default_loggers(rec("r"))` and stream "Got a task to restore VM '" plus the name through `KxLogStream(KxLogLvl::Info)`. Then I'll concatenate the journal entries and assert that none of "\nMODULE PID:", "\rMODULE PID:", "\nVERIFICATION RESULT:", "\rVERIFICATION RESULT:", "\n[" or "\r[" appear. That covers the time stamp the logger adds, not just `format_line` alone.